The two-pixel constant-alpha blits (ColorAlphaMMX64 and ColorAlphaSSE2_64) have no test for a source and destination that overlap in the same bitmap. When the destination sits one pixel right of the source, each step's result feeds the next step's read, so the output depends on the exact order of reads and stores. This order needs to be pinned down, with identical bytes at every SIMD level the library can run. Otherwise a wider or reordered kernel could change overlapping blits without any test noticing.

The existing test TwoPixelVariantsGiveTheOnePixelBytes compares the two-pixel variants with the one-pixel path using separate bitmaps. It never has a destination that overlaps its source, and it runs only at whatever level the machine picks. Other test files are moving from hand-listed kernel tables to a parameterised fixture, simd_levels::AtLevel with LUMARIX_AT_EVERY_LEVEL, which runs each test once per level and reports it through level(). I want to use that here instead of probing the processor myself. Those files now also include lumarix/simd_levels.h, so this file needs the same include.

The behaviour I want to pin is this. Each step reads two source pixels and two destination pixels as one 8-byte unit, then stores both blended pixels, and the steps move rightward from the clipped left edge. With the destination at srcX+1, step k writes pixels srcX+1+2k and srcX+2+2k. Step k+1 then reads srcX+2+2k as source, which is a pixel step k has just written. My model therefore walks k upward and works on the expected buffer in place. It copies eight source bytes and eight destination bytes before writing any of them, and blends every byte, alpha included, as (s·a + d·(256−a))>>8. If the model updated one pixel at a time, it would describe different behaviour.

For the parameters, srcX runs from 0 to 3 to vary alignment. The widths are 2, 8, 30 and 64; they are all even, so the model never has to handle an odd tail, and 30 is not a multiple of any wide vector. The alphas are 1, 77, 255 and 256, covering both ends, where 256 takes the source bytes unchanged. The bitmap is 72 pixels wide, so srcX 3 with width 64 still fits, and it has two rows so the row stride is exercised. Both variants run at every level, with a trace naming the level, srcX, width and alpha. The test compares the whole snapshot, so any stray write outside the blit area also fails.